A message taller than the grid's window cannot be read to its end. The grid scrolls only by whole rows, and the top row always begins right under the header, so the part of a long message below the window's bottom edge never comes into view. The editor has the same problem with such a row. Vertical scrolling should move smoothly by pixels, from the scroll bar, the mouse wheel and touchpads, so that any message can be read and edited completely. Horizontal scrolling should still move by whole columns.

Right now the grid's vertical position is held only in `m_topRow`. `rowTop` walks down from there and returns -1 for any row that is not visible. `maxTopRow` counts rows back from the end to find how far down the view may go. The vertical scroll bar's range and value are row indices, so the scroll bar counts rows. The wheel moves `delta.y() / 40` rows per event. `LayoutGrid` in the view also shortens row heights to whatever space is left below the top row and flags those rows as clipped. Because the top row's top is always placed at the header's bottom, a row taller than the body area can never show its lower part. That is the cause, and it cannot be fixed without scrolling by pixels.

I plan to keep `m_topRow` and add `m_topOffset`, the number of pixels of the top row scrolled out above the header. The other way is a single pixel `scrollY` from which the top row is derived every time. I prefer the pair because callers such as `LayoutGrid` and the number-drawing code keep using `TopRow()`, and `SetTopRow` becomes `scrollTo(row, 0)`. A helper `rowY` sums the row heights plus `LineWidth` from row 1, so `scrollY` is `rowY(m_topRow) + m_topOffset`. `scrollToY` turns a pixel position back into a row and an offset, and stops at the last row. `maxScrollY` is the total body height minus the visible body height. The vertical scroll bar then works in pixels: its page step is the body height and its single step is the default row height. `scrollContentsBy` handles the horizontal column separately and passes the vertical value to `scrollToY`.

Geometry has to allow rows cut at the top. `rowTop` now returns a real coordinate even above the body, so visibility moves to a new `rowVisible`. `CellRect` intersects with the body area so it never returns part of the header. `MouseToCell` treats anything above `bodyTop()` as the header row and walks down from `bodyTop() - m_topOffset`. `LastVisibleRow` starts from that same point. Painting clips the body, draws the rows starting at the negative offset, and paints the header last, on top. `paintCell` must intersect its clip with the clip already set instead of replacing it, or a cut row would draw over the header. `makeRowVisible` puts a row's top at the top of the body when the row is above the view or taller than the body. Otherwise it scrolls down just far enough to show the row's bottom.

There are edge cases. If `SetRowCount` shrinks the grid below the top row, the offset must reset to 0. If the top row's height changes, the offset is clamped to the new height. `SetRowHeight` stops updating the scroll bars, because the view will now set every row's full height on each layout, and since `rowY` is linear that would cost too much per call. `Repaint()` therefore updates the scroll bars. The wheel uses `pixelDelta` from touchpads when it is present. Otherwise it moves three default row heights per 120 units. Scrolling down is capped at `maxScrollY`, unless the view is already further down than that.

Other files change with this. `LayoutGrid` gives every row its whole height and takes `rowClipped` from a new `RowCutAtBottom`. Cell clicks and height requests use `ShowRow`. The editor follows typing. `DrawNumber` places the number and the clipped mark inside the part of the row that is shown.

Tests should check that the view can scroll through a row taller than the window down to its last pixel. They should check the round trip of `scrollToY` and `scrollY` across row boundaries, and that the wheel cannot go past `maxScrollY`. They should also check `MouseToCell` exactly at `bodyTop()` with a nonzero offset, `CellRect` for a row cut under the header, and shrinking the row count while scrolled partway into the top row.